A script calling readblob on a stream with a huge size, such as 1 << 40, tries to allocate that whole amount up front, even when only a few bytes remain. The read should be capped at what the stream can still deliver, so oversized requests simply return the remaining data.

Today StreamMethods::ReadBlob takes the integer argument, rejects negatives with "invalid param", and passes the value straight to BlobStream::Push. So the blob is sized to the request, not to the data. A request of 1 << 40 on a three-byte blob attempts a giant allocation before any read happens. The fix is to clamp the size to length minus position, floored at zero, before pushing. I only clamp when both Length() and Tell() are non-negative, because a stream that cannot report its length still has to take the requested size. A zero-byte request must keep working and return an empty blob. But a positive request that clamps to zero means the stream is at its end, and I want that to throw "no data left to read" rather than return an empty blob quietly.

This needs <algorithm> for std::min and std::max. The tests should pin three things. Reading past the end returns the remainder and leaves tell() at the length. A 1 << 40 request on blob(3) returns three bytes. A following readblob(0) returns length zero and does not throw.